Tar scanning refuses entries whose names Windows cannot hold as written, such as "C:x" or "dir/con.txt". Those names are legitimate in archives made on other systems. Reading should reject only paths that would leave the extraction destination, such as a bare drive like "C:/x", or paths carrying control characters. Names that Windows cannot hold should be accepted and later written under a Windows-safe form.

Today `validateEntryPath` serves both reading and writing. It refuses any path whose second character is ':', any ':' or reserved character, segments ending in a dot or space, and reserved device names. So a tar entry "C:x" or "dir/con.txt" fails with path_unsafe. I'm splitting the rules. Stored paths read from an archive only have to stay below the destination. A drive counts only when the first segment is nothing but "X:", meaning the path is exactly two characters or the third is '/'. Colons, wildcards, device names and trailing dots become naming issues that extraction fixes, rather than reasons to refuse the entry. I keep the strict check for what this system writes, and add a separate stored-path check plus a Windows-safe renaming. The alternative, loosening `validateEntryPath` itself, would let unholdable names reach disk.

The tar malformed-stream cases in this test file have to follow. "C:x" is now accepted, so the drive case becomes "C:/x" with that path in the message. The device-name case no longer fails. In its place I pin down a control-character entry, "dir/a\x01". Its message has no path suffix, only "Archive entry path contains a control character". The tar scanner probably needs to switch to the stored-path rules, and I still need to check that.